When an app update replaces the installed copy, the old copy is thrown away with the staging folder, so a user who finds the new version broken has no way back. They want the previous version kept, unless they switch that off, and a way to put it back in place, with the restored copy checked as strictly as a fresh install.

Today the installer's install stages the new copy, verifies it, swaps it into place, syncs the parent folder, and then lets the staging folder, with the replaced copy in it, be deleted at the end of the scope. I want the replaced copy saved before that happens. So install takes an optional KeptVersions, defaulting to none so existing callers are unaffected. After the swap and sync, if there was an existing copy, I find where the exchange left it: at the staged path, or at the aside path when the filesystem could not exchange. I keep it only if it reads as the same bundle ID. Keeping is a move, so a keep folder on another volume fails with EXDEV. I log that and any other error and do not fail the install, because the new copy is already in place.

goBack is the reverse. It looks up the kept version, which must match the version asked for, checks identity, version and seal as for a new copy, swaps it in with the same exchange, and keeps the copy it replaces. A kept copy that fails the checks is deleted. Callers need to pass keepIn only when the setting allows it and never for the launcher itself. Tests should cover both exchange paths, the cross-volume case, the bundle ID mismatch case, and the check that a tampered kept copy is rejected and removed.